Saving a .sin file or writing any file atomically reports failure as a bool plus an optional error-string pointer. Most callers pass null and drop the reason, and loads hand back ready-made text. Failures should come back as one structured value, so a reason cannot be silently lost and can be turned into the same user-facing words wherever it is needed.

Today SaveSinFile and WriteFileAtomically take a std::string* for the error and return true on success. Nearly every test call passes nullptr, including the three in the FileSafety tests that set up old.csv/old.pdf and that simulate another window saving the same .sin file. Load results carry plain strings for error and warning. I want both writers to return an optional failure value instead: empty means success, present means it failed and carries the reason. A load keeps its ok flag, its error becomes that structured value, and its warning becomes optional. Human text is produced by a single describe step, so the wording such as the disk-full and not-a-regular-file messages stays in one place.

With this signature, success reads as "nothing returned". Every ASSERT_TRUE(..., nullptr) therefore becomes ASSERT_FALSE without the pointer argument. That inversion is easy to get wrong, so I am converting each call site deliberately. Tests that compared error strings now compare the described failure instead. The full-disk and named-pipe cases should still pin the exact texts, and should still confirm the old file survives. The GUI tests only need their setup calls adjusted. Callers in the application probably need the same rework, and I still need to check them.